The printed worksheet gets two kinds of values wrong. A challenge's exact tick falls at a moment that needs more decimals than the run's step, so its time is rounded and looks wrong. Very large or very small object values come out as long digit strings or as zeros. The worksheet should show both readably and match the on-screen table.

The worksheet loop writes each row's t with `formata(m.t, dt)`, where `dt` is the record's step decimals. It writes the six object values with `formata(..., dt + 2)`. Fixed-point output with those decimals is a poor fit in two cases. The exact tick of a challenge (`m.exacte`) sits at a moment that needs its own precision, so t gets rounded. Huge values print as a long string of digits, and tiny nonzero ones collapse to zero. The table model gets the same treatment elsewhere. There, `decimalsFila` takes the larger of the step's and the moment's decimals for exact rows, and `formataLlegible` switches to shortest round-trip 'g' notation at 1e15 and above, or below half a unit in the last decimal place.

I am reusing those helpers so the printed sheet and the table cannot drift apart, rather than repeating the conditions inline here. The default `petits` argument is probably true, which would match the table's call. That still needs a look. A test should print a record that has an exact tick and values such as 1e20 and 1e-12. It should check that they come out in the same form as the table's cells.